Uploads from the camera to an FTP server go entirely in the clear today: the logon, the password and every file. Many hosting servers now require FTPS, or we would like them to. Let the [ftp] section of vigilaro.toml choose security = "none", "explicit" or "implicit", with trusted fingerprints working as they do for mail. Once TLS is chosen, nothing may fall back to plain text, and data connections must be protected too. A refused or failed handshake should end the logon with a clear reason. The upload command should report the TLS in use.

Right now CFtpClient owns its control connection as a `std::unique_ptr<TcpConnection> control_`. The line reader and writer sit on it, and the same object answers `PeerEndpoint` and `LocalEndpoint` for passive and active data connections. Data connections are plain TCP, optionally wrapped by the generic `dataLayer_` hook. Uploads are corked before any layer is applied. For FTPS the control connection has to change from TCP to TLS partway through the session, and the endpoint checks still need the raw socket. So I'm splitting it up. `control_` becomes a non-owning `Connection*` for line I/O. `controlTcp_` keeps the TCP socket for endpoints. Ownership moves between `controlPlain_` and `controlTls_`. Once `TlsConnection::Start` takes over the TCP connection, a failed handshake has consumed it. So that path has to clear the fd, `control_` and `controlTcp_`, and not leave any of them pointing at a dead socket.

For explicit mode, the order is: greeting, AUTH TLS, then the handshake, then PBSZ 0 and PROT P, and only then USER. If the server refuses AUTH TLS, the logon ends with a message that names the setting which would allow plain text. I'm deliberately not falling back, because falling back would defeat the setting. There is also a subtle case. Bytes already buffered in the reader, or readable on the socket right after the AUTH reply, arrived before TLS. They must not be read later as TLS-era replies, so I reject the connection if any are there. For implicit mode, TLS starts before the greeting. A configured port of 21 means 990, and any other port is kept as it is.

I considered pushing data-connection TLS through the existing `dataLayer_` hook, but that doesn't fit. Each data connection should resume the control connection's session. Many servers insist on this, and that needs `controlTls_` as `resumeFrom`. So when the control connection is in TLS, data connections go through a dedicated `StartDataTls` that uses the same host name and fingerprints, and `dataLayer_` stays as the path for plain sessions. If the data handshake fails, its own message is more useful than whatever the server replies to the cut connection. I'll keep it and restore it after `FailTransfer`.

Corking has to move. It currently happens right after `SetTimeout`, before any layer exists. In TLS the handshake sends small flights, and a cork holds each one back for up to 200 ms. So I'll cork the raw socket only after the stream is in place. Ending an upload also changes. In TLS the end of the file should be the close_notify alert, not just a TCP end, because a server that checks would see a bare FIN as truncation. `FinishUpload` therefore gets the `TlsConnection*` and calls `Shutdown` before uncorking. A failed shutdown counts as a failed upload. `CloseControlConnection` should likewise shut TLS down before dropping the pointers.

Elsewhere, the header needs the `FtpSecurity` enum, a parser for "none", "explicit" and "implicit", `SetSecurity` and `TlsDescription`. The upload command reads the [ftp] extra settings, applies them before logon, and prints the TLS description when there is one. `net_bench` gets an ftps mode that passes a fingerprint. `tlsHost_` records the name the certificate must carry. The places that still call `control_->PeerEndpoint` or `LocalEndpoint` need to move to `controlTcp_`.

Tests should run the transfer-job suite against vsftpd in explicit FTPS, using a self-signed P-256 certificate with an IP SAN for 127.0.0.1, selected by a virtual `WithTls()`. They should pin down passive and active uploads and downloads through TLS with session resumption, and an upload that ends with close_notify and is accepted. A server that refuses AUTH TLS should make the logon fail without USER being sent. An unknown fingerprint should fail with the TLS outcome's message. `TlsDescription` should be empty for plain sessions.